Several of the hardened-behaviour tests have lines that run past the column width the project's formatter enforces, so formatting the test sources produces churn and the files do not pass a format check. I want these tests formatted within that width, without letting them grow much longer. The stderr capture helper used by the history-file tests is also more elaborate than it needs to be. It should be tighter and should also check that redirecting standard error worked. What each test checks must stay the same.

The stderr capture helper currently takes its pipe in one statement and redirects fd 2 in another, checking only that `pipe` returned 0. `Take` flushes stderr, restores the saved descriptor and closes the write end. It then reads in a loop of 4096-byte chunks until EOF and appends each chunk to a string. Several expectations are built as long concatenations that sit past the width limit, as is the list of blank inputs in `EmptyAndHeaderOnlyFilesAreCompletedNotMovedAway`. The settings test in the other file has the same issue with its message line and argument vector.

Rewrapping alone would lengthen the files, so I also tighten `StderrPipe`. I declare both members on one line. The constructor checks in one expectation that `pipe` succeeds and that `dup2` actually returns 2, which was never checked before. `Take` becomes a single `read` into a 4096-byte buffer. That is enough here because the longest capture, the three-line full-disk message, is far smaller than 4096 bytes. The write end is closed first, so the one read returns whatever is buffered. A failed read gives -1, so I guard with `n > 0` and return an empty string rather than building one from a negative length. In the settings test I replace the conditional `if` around the config comparison with a single `EXPECT_EQ` that compares `big` with itself for the 'd' case. This keeps it on one line and leaves the check unchanged for the other cases.

The full-disk expectation keeps its exact text: the "File too large" line, the "No such file or directory (51 calls not saved so far)" line, and the "written again; 55 calls were not saved" line. The blank-file loop keeps the same four inputs. The tests should still pass with unchanged messages, and the new `dup2` check should catch a capture that silently failed to redirect.